When an actor's track is sampled for a frame, each quantity's spline does its own binary search for the same time. All the splines of a track run through the same key times, so the search is repeated for nothing. Sampling a track should find the piece once and read every quantity from it. The results must stay exactly the same.

Today TKeySpline::At binary-searches nodes_ for the piece l where node[l] < time <= node[l+1], held to the first and last piece, and then evaluates that piece's cubic. FillRecords calls At separately on the X, Y and Angle splines, and on the three scale splines when InterpolSc is set, so one frame costs up to six identical searches. The splines of a TActorTrack are all built through Times, so their nodes match. I'll split At into PieceAt, which does the search, and Value, which evaluates a given piece. At stays as a one-line inline wrapper, so other callers don't change. TActorTrack then gets its own At that calls PieceAt once on Splines[0] and fills a whole TTrackPoint.

That depends on every spline in the track having the same nodes, so I'll state it in a comment on Splines. Value has to guard against a piece index at or past pieces_.size() and return 0, which matches the empty case in PieceAt. This way, an empty Splines[0] gives an all-zero point instead of reading out of bounds. Filling all tvCount quantities evaluates a few the renderer may not use, but a cubic is cheap next to a search. A test should check that TActorTrack::At matches each spline's own At at node times, between nodes and outside both ends.